When logging is not configured, every check of the log level or the data log level still goes through the slow setup path, one function call per check. This is the usual situation in production. Checks should cost almost nothing when no log object exists, because these getters sit on hot paths.

GetLogLevel and GetDataLogLevel load a cached LevelMask pointer with acquire ordering and return its relaxed value if the pointer is set. Otherwise they fall into SetUpAndRead. With no configuration the pointer probably stays null, so each check pays for the out-of-line call, which probably tries setup again every time. I'll put a cheap test before that fallback. If Slot()->HasObject() reports no object, I return m_defaultMask with a relaxed load and skip the call. I'll also mark the pointer-set branch [[likely]]. I'm keeping SetUpAndRead for the case where an object exists but the cached pointer isn't published yet, rather than trying to publish a pointer to the default mask. That keeps the one-time setup logic in one place.

I still need to check that HasObject is inline and cheap. I also need to confirm that returning m_defaultMask matches what SetUpAndRead would give with no object. A test should pin down three things: the default mask comes back for both getters when nothing is configured, the configured level is used once an object is installed later, and data versus normal levels stay distinct.